UnzipFiles puts no limit on how much it writes. A small archive of deflated zeros can inflate to gigabytes on disk. Only the template extraction has a bound, and that bound is private to the template code. I want one archive's extraction to write at most that same bound in total, and a failed entry must not be left half written.

Extraction also writes straight into a file already in the target folder, even when that file has other names (a hard link). This changes the linked file outside the folder. Such a file should be replaced by a new one. A plain single-name file should still be rewritten in place, keeping its permissions.

ZipExtractEntry already accepts a `cap` and deletes a partial file when the data passes it. UnzipFiles never passes one, though. A per-entry cap alone would not help, because many entries each under the cap can still add up to far too much. So I move the 64 MiB bound out of the template code into the header as kMaxExtractedBytes and make ZipExtractEntry return the bytes it wrote. UnzipFiles then keeps a running `left`, passes it as the cap for each entry and subtracts what came back. The entry that crosses the bound throws, gets unlinked, and UnzipFiles returns -1. The template caller switches to the shared constant, and its comment about the small memory-backed folder moves with it.

For the existing file: today the open uses O_CREAT|O_TRUNC|O_NOFOLLOW. That stops symlinks but truncates and writes through any hard link. Instead I first open without O_CREAT, adding O_NONBLOCK so a FIFO is not waited on (ENXIO is refused), and fstat the descriptor. Anything that is not a regular file is refused. With st_nlink > 1 I unlink the name and create it fresh. Otherwise I ftruncate in place, which keeps the mode. The fresh create uses O_EXCL, so a name planted in between is refused rather than followed.

Tests should cover three things. First, a hard-linked name: the outside file keeps its contents and has one link, while the in-folder file is new. Second, a single-name file keeps its owner-only permissions. Third, three 30 MiB zero entries: the first extracts whole, the total stays within the bound, the third never exists, and a two-name selection extracts fully.